When the database server stops answering during an import, the run ends and the reason is shown. The test does not check that this reason comes as an error rather than as a user-requested stop. In attended runs it is also not recorded in the system log. It should be both, so an administrator can tell a failure from a stop.

Today `FinishStopped` removes the run folder. When `stopped.reason` is set, it shows the reason with `MessageDlg` as `mtError`; otherwise it falls back to `RunStoppedMessage`. The server-timeout test only looks for the reason text ("…2 másodperce nem válaszol…"). That text would still be found if the code later wrapped it in the stop message, or told it as a plain notice. I add the system-log entry for attended runs in `FinishStopped`. It goes through `SendToSyslog`, carrying the database, the page source and the one-line reason, because unattended runs probably already reach the log through the error path.

The test should pin down two things. The reason must appear right after the console's "[Hiba]" header, which is what an error box prints in the console UI. The user-stop text "A futás megszakadt" must not appear at all. Checking the exact "[Hiba]\n" prefix joined to the sentence is stricter than a separate search, because it ties the header to this message. The log entry itself is not checked here; syslog output would need a separate look.